When the dialog is connected to a unit that sends nothing and a log file is played back at the same time, the link's no-data silence should not take the playback's values off the page. Those values came from the playback, not from the link, and the window title should not say "no data" while playback is running. Once playback stops, a link that is still silent should behave as it normally does: after the usual silence period the title ends in "no data" and the gauges go back to their empty state.

The connected readers watch for silence. Each cycle reads the clock's milliseconds once before it runs, and again after a cycle that heard nothing. When the link stays quiet long enough, the reader reports "no data" in the title and resets the page to how it looked before any value arrived. That is correct when the link is the only source. It is wrong when a playback is feeding the same draw arrays, such as m_anDrawKind: the reader cannot tell the playback's values from its own, so a silent link would wipe what the user is stepping through.

The rule I want is that the silence watch leaves the page and the title alone while a playback is active. This probably means the reader cycle needs some way to see that playback is running; I still need to check how the dialog's playback state can reach the reader thread safely. A simpler fix would be for the playback to count as "heard" on the link, but that would blur what the watchdog means for the link itself, so I would rather keep the two apart. After StopPlayback the watch should work as before. One case is still open: whether silence that builds up during playback counts straight away once playback stops. My test avoids it by advancing a full watchdog period after stopping.

The test needs a unit that accepts the connection and sends nothing, a short reader sleep and network wait, and a manual clock. The playback is stepped once without its thread, so slot 5 holds kind 6. To know the reader has really run after the clock moves, I count NowMs calls. Three more reads than before guarantee at least one full cycle after the advance. This is the same approach the link test helpers use.

The test should check three things. Slot 5 still holds kind 6 after a full watchdog period has passed during playback. The last title does not end in "no data" at that point. After the playback stops and another period passes, the title eventually ends in "no data" and slot 5 is back to 0. The test disconnects at the end so the reader thread does not outlive it.